The end-to-end test for the settings program does all of the X session plumbing by itself. It checks that Xvfb, xdotool and import are installed, starts and stops its own Xvfb, forks and kills the program under test, and saves screenshots. Any further end-to-end suite, for example one for a different program, would have to copy all of that. The shared e2e header should provide this setup, so that a new suite gets its own X server and the same skip-with-a-reason behaviour without repeating the code. Existing tests must behave exactly as they do now.

Right now the shared header only offers the low-level helpers: the XServer class, Shell, OnPath and Xdotool. SettingsOnX builds everything else on top of them. In SetUpTestSuite it loops over the three tools and sets Missing when one is absent. It checks that the settings binary is built, starts the server and points DISPLAY at it. TearDownTestSuite stops and deletes the server. Each test forks and execs the program and later SIGTERMs it and waits for it. SaveScreen is a member that shells out to import. Server and Missing are static members of SettingsOnX.

I'll move this into the header as a fixture, TXSessionTest, plus free functions. StartProgram, StopProgram and SaveScreen don't need any fixture state, so they can stay free functions, which keeps them usable outside a fixture. The fixture's default SetUpTestSuite runs HaveTools and then StartServer. A derived suite like SettingsOnX has to slip its own check, the settings binary being built, in between those two steps, so I'll make HaveTools and StartServer separate protected helpers rather than one monolithic setup. The base TearDownTestSuite stays as is and is inherited. Server and Missing become static inline members of the base, and SettingsOnX drops its copies. The header now needs gtest for testing::Test and TempDir. It also needs the headers for fork, kill and waitpid, which I should check are already included there, since the settings test drops its signal.h.

Edge cases stay as today. StopProgram ignores a non-positive pid and always resets it to -1, so a failed fork or a second call does nothing. HaveTools clears Missing first, and if the binary check later fails, StartServer is never reached, so Server stays null and teardown skips it. A test should confirm that the settings suite still skips with the same messages when a tool is missing, and still runs otherwise.